The frame benchmark compares the D3D8 layer path with a hand-written direct GL path, but the results depend on which one runs first. The layer's cached GL state goes stale after the direct path runs, and the direct path inherits whatever scissor, depth range and color mask the layer left. The two benchmarks should give fair results in any order, including with random interleaving and repetitions on a shared machine.

At present the file relies on registration order. A comment says the layer runs first because the direct path changes GL state behind the layer's back. That breaks once repetitions are interleaved or randomized. BM_DirectFrame could run before BM_LayerFrame, and then the layer device, which probably shadows GL state to skip redundant calls, would trust a cache that no longer matches the context. The reverse problem exists too. BM_DirectFrame sets its framebuffer, texture unit and program but never resets scissor test, depth range or color mask. It could therefore inherit a scissor rect, a narrowed depth range or masked channels from the layer and draw something different from, or cheaper than, a real frame.

My plan is to fix both directions. At the start of BM_LayerFrame I cast g_device to GlDevice and call InvalidateGlState so the layer re-emits state instead of trusting its shadow. I need to confirm that this method exists or add it in the device. In BM_DirectFrame I explicitly disable GL_SCISSOR_TEST, set DepthRange to 0..1 and enable all color-mask channels next to the other setup calls. I considered a full GL state reset helper, but these are the pieces the layer probably touches that affect the direct draw. I'll replace the ordering comment with the interleaving command line. A check worth making is that both benchmarks give stable numbers, and matching output where it is compared, when run with random interleaving.